Saved configuration files currently put a blank line before each new section, for example between the HEADER section's last key and [CONFIG]. The Windows profile functions do not write that blank line. Saved files should match their layout byte for byte, so files written by this tool and by the original Windows program look the same.

Today, when IniProfile appends a section it doesn't yet have, it first writes an empty line. A freshly saved config therefore reads "ORIGINAL_FILE_NAME=h.qvx", then a blank line, then "[CONFIG]". The header comment claims the semantics of the Windows profile functions, and those functions append "[SECTION]" directly after the last line. I want new sections to follow with no blank line. I also want a new key placed after the last non-blank line of its section, so that blank lines a user left before the next section stay where they were, between the section and the next header.

Blank lines that a hand-edited file already contains must be kept untouched. Only the writer stops adding them. The save test in ConfigFiles should expect "[CONFIG]" to come straight after the header's last line. It should also assert that "\r\n\r\n" appears nowhere in a freshly saved file, which covers every section boundary and not just the first. The IniProfile tests for new files and appended sections need their expected bytes and line counts updated to match.